Text can only be engraved in horizontal lines today. Chinese and Japanese are often set in columns read top to bottom, with columns running right to left, but nothing in the layout can produce that. Users who engrave CJK text need a vertical mode. In it, CJK characters stand upright and use the font's vertical metrics and vertical forms, such as the vertical comma and full stop. Latin or other runs inside a column are turned a quarter clockwise so they read down the column. Without this, vertical signage and seals can't be engraved properly.

Right now LayOutText either lays out one line through layOutLine and AddBars, or splits the text with SplitLines and stacks the lines horizontally. LayOutShapedLines shapes each line across with ShapeLine. Nothing ever asks the shaper for a vertical direction, so a CJK string comes out as a row. The punctuation also keeps its horizontal forms, because those alternates depend on the shaping direction and not on where glyphs are placed afterwards. Rotating a horizontal layout would not be enough. Upright runs have to be shaped top to bottom so the font's vertical metrics and alternates apply, and the shaping side now offers ShapeColumn for that.

Mixed text needs a split by script behaviour. I'll decode each line into characters, look up each glyph's face with GlyphFor as the horizontal path does, and then cut the line into maximal runs of upright and non-upright characters. A small range table, StandsUpright, covers Hangul Jamo, the CJK radicals and symbols block through Extension A, the unified ideographs, Hangul syllables, compatibility ideographs, the vertical and compatibility forms, the halfwidth and fullwidth forms, and the supplementary ideograph planes. Upright runs go to ShapeColumn. That function returns x across from the centre line and y down from the top, so I only offset y by the running distance down the column. Other runs are shaped across with ShapeLine and then turned. The glyph's across position x becomes distance down, and its baseline offset becomes distance left of centre. I shift it by a third of an em so the middle of lowercase Latin sits roughly on the centre line. The glyph gets a new turned flag, and PlacedPoint maps its figures by (pen − y, baseline + x). I considered rotating the whole turned run as one block, but per-glyph turning fits the existing PlacedGlyph model and keeps character indices per glyph.

Columns come from SplitLines, so break handling matches the horizontal path: firstCharacter advances by each column's characters plus breakCharacters. The first line sits rightmost. Each column's centre is (lines−1−i)·spacing + em/2, which puts the last column's left edge at x 0. All columns start at y 0. Each layout.lines entry records the column's start, its character count, a zero, its centre and its length. Those fields are probably read elsewhere as horizontal line geometry, and underline or strike-out bars across a column still need a look. For now I don't emit bars in this mode. The overall width is (lines−1)·spacing + em.

The vertical path only runs for outline faces, when !layout.strokes. Stroke fonts have no vertical metrics, so they keep falling through to the horizontal path. KeepsPointLimit must also return false when vertical is set. The point limit is meant for a single plain line, and a column extends downward, so a short single-line column shouldn't be clipped as if it were a row.

Some edge cases need care. An empty line should yield an empty column that still takes its spacing slot, and ShapeLine and ShapeColumn both return an empty result for empty input. Invalid UTF-8 decodes to the replacement character, which is not upright, so it gets turned. Glyph cluster indices are relative to the run, so I add the run's start and then the column's first character. Shaping each run separately loses kerning across a run boundary, which is acceptable between scripts.

The tests should compare against hb-shape with --direction=ttb on a CJK font. Each glyph id and position in a pure-CJK column should match, and the comma and full stop must differ from their horizontal glyphs. A second test should cover two lines with a Latin run. It checks that columns go right to left one spacing apart, that the Latin glyphs are flagged turned, and that they match horizontal shaping mapped through the quarter turn.